The slot sort buttons in the main window are still plain flat push buttons that show only the slot number. They should look like the rest of the skin: picture-shaped, with hot-track, pressed and disabled looks, and a large bold green caption. They should still never take keyboard focus from the file list.

Right now TClearButton is a flat QPushButton with no focus. The header comment says the picture-shaped outline and the hot, pressed and disabled looks are still to come with the window skin. The skin now has a TClearControl base for picture-shaped controls, so I derive from that instead of styling QPushButton. In the constructor I keep Qt::NoFocus, because the file list must keep the keyboard. Inside BeginUpdate/EndUpdate I set the options for disabled image, hot-track image, transparency at design time and border-and-shadow. I also set a 20-point bold font and a foreground colour from colors::fromBgr(clGreen). That colour needs the Colors header.

The main form no longer goes through place<TClearButton>. It creates each button itself, sets the folder picture and turns off auto size, so the size stays fixed. That depends on the API TClearControl exposes, which I still need to check. A test should pin down four things: no focus, the font size and weight, the palette foreground, and that the options are applied once per update batch.